When a plan mailing run leaves some employees unsent because they had no address or a wrong one, the user fixes the address or file name in the employee's card and then picks "Wyślij ponownie nieudane". The retry still uses the address and file name read when the run was first prepared, so the corrected employee never gets the mail, or it goes to the old wrong address. A retry should pick up what the cards say now. Otherwise the user has to close the whole run and start a new one just to reach the people who were fixed.

Today Prepare runs one read-only query in a read-committed transaction. For each plan employee it pulls the key, the display text (first and last name with the key in brackets), the file name and the trimmed email into a local hash. It then copies into m_entries the employees whose keys were chosen. After that the entries are never read again. MarkFailedForRetry only flips failed entries back to Waiting and counts them, so Send retries with the stale email and fileName. That is the cause. Entries are snapshots, and nothing refreshes them.

I want the query pulled out of Prepare into a private readRecipients that fills a hash of PlanMailEntry by key. It reports a database error through ReportUnexpectedError and returns false. Prepare keeps the key selection loop and behaves as it does now. MarkFailedForRetry calls readRecipients again and, for each failed entry whose key is still present, copies in the current email and fileName before resetting the state. Building PlanMailEntry directly instead of the local Row struct lets both callers share one shape. The header needs QHash and the declaration, and the comment on MarkFailedForRetry should say that the addresses now come from the cards. I could have re-run Prepare, but that would rebuild m_entries and lose the states of entries that were already sent.

Edge cases matter here. If the employee has left the plan since, the entry keeps its old values and is still marked Waiting. I won't drop it, because the count and entry list stay as the user saw them. If the re-read fails, the error is reported, and failed entries are still marked with their old data, since the return value is ignored there. That is acceptable for a retry. Only email and fileName are refreshed. The display text stays as it was, which keeps the list stable. Failed entries get their email and fileName from the same query Prepare uses, so an address or file name fixed in the card shows up in the retry.

The test should extend the existing first-run scenario. After the run where C3 had no address, set EMAIL for C3 in EMPLOYEES, then expect MarkFailedForRetry to return 1. Send should then succeed, all three states should be Sent, and the third recipient the server got should be the new address.